Student photos on the attendance cards look stretched or squashed. Any stored picture whose proportions differ from the card's photo area gets scaled to exactly that area, so a wide snapshot makes the face too wide and a tall one makes it too narrow. This happens for plain BMPs and for other formats alike. The wanted result is that every photo fills the card's photo area completely, without distortion. Trimming equally from the sides of a wide picture, or from the top and bottom of a tall one, is acceptable. Faces should keep their real proportions.

Today scaledPhoto follows one of two paths. If plainBmp recognises the bytes and the bitmap is at least as large as the target in both dimensions, averageDown box-averages the whole bitmap into the target size. It maps the full bmp.width and bmp.height onto targetWidth and targetHeight. Anything else goes through FetchPhoto and then picture.scaled with Qt::IgnoreAspectRatio. Both paths map the full source rectangle onto the target rectangle, so whenever the aspect ratios differ the picture is scaled unevenly. That uneven scaling is the distortion users see.

One option is letterboxing with Qt::KeepAspectRatio. That would leave empty bars inside the photo area, though, and the card should be filled. So I want a cover crop: the largest centred rectangle of the source that has the target's shape, which is then scaled to fill the target. I'll put it in a small coverCrop(source, target) helper that both paths share. To decide which way to trim, I compare width × target.height against height × target.width in qint64 so large dimensions can't overflow. If the source is relatively wider, I keep the full height and compute a width of height × target.width / target.height, rounded to nearest by adding half the divisor. Otherwise I keep the full width and compute a height the same way. I clamp the computed side to at least 1 so an extreme ratio can't produce an empty rect. The offset is half the difference, which centres the crop.

For the BMP fast path, I don't want to build a full image and crop it, because the point of averageDown is to read rows straight from the file. So I'll pass the crop rect into it. Column boundaries come from crop.width(). Each band's top and bottom become crop.y() plus a share of crop.height(). Each row pointer is offset by crop.x() times bytesPerPixel. The per-band column sums only need to cover the crop's width in bytes. The bottom-up row flip still uses bmp.height, because rows are still indexed in full-image coordinates. The size guard moves as well: it now checks that the crop, not the whole bitmap, is at least the target size. Otherwise a band could cover zero source rows. When the crop is too small, the function falls back to the general path.

On the general path I copy the crop out of the decoded picture and scale that. The smooth scaling is unchanged. If FetchPhoto returns a null image, coverCrop gets a zero size. Width and height are zero, and the else branch yields a 0×1 rect at (0, 0) because of the clamp. Copying a null image gives a null image, so that case degrades the same way it does today. That's worth confirming, but it probably holds.

Edge cases: when the source already has exactly the card's shape, the crop is the whole picture and the result should match the current behaviour. The rounding can make the crop one pixel off the exact ratio, which doesn't matter. Odd differences leave a one-pixel asymmetry, which is also harmless.

Tests should pin several things down. A wide BMP with distinct colours in its left, centre and right thirds should come out showing only the centre colour. A tall one should behave the same vertically. A same-shaped image should still fill the target. A non-BMP input should take the fallback path and show the same centring. An existing helper that samples a card photo's centre colour probably helps here.